When format settings are saved as defaults from the format dialog, the dialog builds its own list of value names and text forms by hand. The code that reads those defaults back keeps a separate table of the same names. The two can drift apart: a renamed or added setting, or a different text form, would be saved one way and read another. I want saving and reading to use one definition, so every saved default reads back as the value that was saved. Percentages should still be stored exactly as typed, less any blanks. A bad field should still block saving entirely.

Today `formatValues` lists all 25 format values inline. Each one pairs a registry name like "BorderLeft" or "PicPCWidth" with text taken from a widget or, for the border colour and font, from the dialog's working copies. It has small helpers of its own: insets in measurement units, flags through `FNBOOLTOSTR`, alignment codes through `codeOf`, percentages as typed with blanks removed, and the font through `FNFONTTOSTRING`. `ButtonsaveformatClick` then writes each pair with `FNREGWRITESTRING` under a file-local "Format" key. Meanwhile the defaults table in the settings code holds the same names with their default texts, and private `readInteger`/`readNumber`/`readBool` helpers turn stored text back into values. Nothing ties the dialog's names and formats to that table.

The table already knows every name, so I'd rather it also know which `TJOBINFO` member each entry feeds. Then it can render a whole format as texts and parse texts back. The dialog already knows how to put its widgets into a `TJOBINFO`: `writeToFormat` does exactly that for OK. I'll turn that into `writeTo(TJOBINFO&) const` so it can fill any format, not just the job's. `formatValues` then copies the job's format, writes the widgets into the copy, and asks `formatDefaultTexts` for the list. That list comes out in table order, with the same text forms the reader expects. I considered keeping the hand-made list and only importing the names from the table. But the conversions would still be duplicated, and the conversions are where drift actually happens.

The one deliberate exception is the four picture percentages. The existing comment wants them kept as typed, less blanks, so they read back as the number that passed validation. Rendering the parsed double could change "12.50" into some other form, and the saved-defaults test expects "12.50". So after building the list I find the table entries whose member matches `PicPCLeft`, `PicPCTop`, `PicPCWidth` and `PicPCHeight`, and replace their text with the edit's text minus spaces. I match on member pointers rather than on name strings, so a renamed value name cannot silently break the override. This relies on `formatDefaultTexts` returning entries in the same order as `formatDefaultTable()`, which it probably does; I'll confirm.

Edge cases: `ButtonsaveformatClick` does not require a job, so `formatValues` must cope with a null `job_` and start from a default `TJOBINFO`. Every field that could be stale is then overwritten by `writeTo`, apart from anything the dialog doesn't edit, such as parts of the font kept from the job. `validate` still runs first, so a bad field writes nothing. Writing itself moves behind `writeFormatDefaults`, which means the local `formatKey` constant goes away, and the include changes from the registry store to the stored-settings header.

Alongside this I'm moving the error and confirmation texts into `Messages`. The validation errors become `notAValidPositiveNumber` and `notAValidNumber`, and the confirmation becomes `defaultsSaved`. The wording should stay identical; the existing test still expects "Height %: '0' is not a valid number." The font type is now `StoredFont`, so the style flag references in `showFontName` follow the rename.

Tests should pin three things. First, the saved values: names, order and texts, including "12.50" kept as typed and the italic font, now read back via `readFormatDefault`. Second, on a validation failure, no table entry is written at all, checked for every name rather than just BorderLeft. Third, at the model level, every table entry must round-trip: texts written from a changed format read back into identical texts. An unreadable stored text should fall back to the default's value, or to false for flags.